The threshold above which ShowReport asks "results.txt is N MB. Open it in a window?" is fixed at 64 MB. Callers, and tests in particular, need to choose that size per call, so the large-report prompt can be reached without writing a huge file.

Today ShowReport opens the report file, calls KeepUpTo(kLargeReportBytes) on it and runs the maker under a progress watch. The header says a report larger than kLargeReportBytes opens only when the user says Yes to the size question. That constant is 64 MB, so reaching the question path means producing more than 64 MB of output, which is too slow for a test and leaves no room for callers with other needs. I pass the limit in as a size_t parameter and hand it to KeepUpTo in place of the constant. In the header it defaults to kLargeReportBytes, so existing call sites keep compiling and behave as before. I prefer this to a mutable global or a setter because each call stays self-contained. The header comment now has to name largeReport instead of the constant.

The place where the kept size is compared against the limit, and whether that comparison is strict, still needs checking. The "N MB" figure in the question comes from LargeReportQuestion, so with a small limit it could read 0 MB. A test should pass a small limit and check three cases: a report over the limit brings up the question, answering No returns nullptr and leaves results.txt in place, and a report within the limit opens with no question.